Two places trim blanks and control characters off barcode text, each with its own code. TBarcode::Encode does it for the digits-only kinds. The code that explains why a printed barcode differs from the typed text does it separately. If the two ever drift apart, the explanation would judge text differently from how it gets encoded. There should be one trimming rule, used by both, so they cannot disagree.

Right now TBarcode::Encode calls a file-local TrimBlanksAndControls that edits FText in place. It erases any bytes at or below ' ' from the end, then from the start. Elsewhere, DifferenceReason builds its digits with a private TrimmedDigits. That function repeats the same test with its own lambda and returns a std::string. The two agree today only because their two tests happen to match. I want a single shared function in the header, declared next to the barcode types.

I'll make it take and return a std::string_view and trim with remove_prefix and remove_suffix. That lets DifferenceReason call it on its typed view and copy the result once into a string. In Encode I compare the trimmed view's size with FText's size and reassign FText only when they differ. That avoids a copy in the usual case and keeps the old in-place version's cheapness. Reassigning from a view into FText itself is fine because std::string(digits) builds the copy before the assignment. Text that is all blanks ends up empty, the same as before. IsBlankOrControl stays in the anonymous namespace; the new function sits outside it so it can be linked.

Tests should cover leading and trailing spaces, tabs and control bytes, including a string made only of blanks. They should check that interior blanks are kept and still rejected as non-numeric. They should also check that encoding and the difference explanation see the same digits.